This GUI test file carries its own private helpers: one reads a source's captures from the corpus file, and one simulates the learner device and feeds its captures into the workbench's capture routing. Other tests need the same corpus captures and the same simulated learner, and copying the code again would let the copies drift apart, for example in how corpus durations are scaled or how long a press may wait. The corpus loading and simulated learner should live in one place that several tests share, and this file's tests should behave exactly as they do today.

Today the anonymous namespace holds, among other things, these two helpers. CorpusCaptures opens KLIMAVO_CORPUS_FILE, parses each line as JSON, keeps the lines whose "source" matches, multiplies each value in durations_us by 10 into a Capture, copies carrier_hz, and returns (name, Capture) pairs in file order. SimulatedLearner builds a SimulatedDevice on a ManualClock, wraps it in a TMyHIDUSBMange link with an EventLoopDispatcher, routes every capture into the CaptureRouter and counts it, selects model set 0 and turns listening on. Press queues a capture and runs the loop until the count rises, for at most 20 seconds. None of this is specific to the Gree tests, so it belongs in shared test support.

I will move both into a shared support header, learner_support.h, under a testing namespace, and bring them in here with using declarations. That way CaptureNamed and the rest of the tests keep calling CorpusCaptures and SimulatedLearner unqualified and need no other edits. I would rather not build a whole fixture base class around them, because callers only need a plain function and a plain struct.

The moved code has to stay behaviorally identical: the same ×10 duration scaling, the same source filter and file order, the same model set, the same 20-second wait, and listening turned off in the destructor. The support target must provide the corpus path macro and link the device and JSON libraries this file used to provide. One risk is the name testing: inside this file's namespaces it might resolve to a different testing namespace than gtest's ::testing, so I need to check that the using declarations pick up the right one. After the move, this file may no longer need includes such as fstream and nlohmann, and I will look at those. The existing Gree tests, run unchanged, are the check that loading and routing still work.